The desktop icon captions in the pictured desktop are stored as Qt strings in the icon table, unlike the other control texts, which are kept as plain UTF-8 text. They should be stored the same way, and still draw exactly as before under each icon.

Today each DesktopIcon holds its two caption lines as QString members, and drawDesktopIcons hands them straight to drawText in two 13-pixel rows under the icon. Other parts of the project are moving to keep table texts as UTF-8 literals and convert them only where they are shown, for example window captions passed through tr. A QString table also has to build its strings at run time. Storing const char * for line1 and line2 turns the table into plain constant data and matches that pattern.

The only other change is at the point of drawing, where each line is converted with QString::fromUtf8. Using fromLatin1 would break any non-ASCII caption, such as Cyrillic text. I keep fromUtf8 rather than tr for now, because these captions are part of the drawn picture. Whether they should also be translated still needs a look. An empty second line stays an empty literal and draws nothing. A test should check that a non-ASCII caption renders the same pixels as before.